The upload run class mixes two jobs: driving the worker and showing results, and deciding when and how accepted records are deleted from the local files. The batching rules, the byte-for-byte "still what was sent" check and the shipment-then-lines deletion order all sit inside it. That makes the deletion rules hard to test on their own and the class hard to follow. The deletion behaviour should become a separate, testable unit, with results still shown exactly as now. The run also keeps a copy of every sent record until it ends, which it does not need.

Right now UploadRun does its own batching. Drain records each accepted id in uncommitted_, copies its sent bytes out of sentCopies_ into accepted_, and notes when the first one arrived. commitDue() fires when the batch reaches the larger of kMinBatch and an eighth of fileCount(), or when kBatchWait has passed. commit() then does one DeleteWhere pass over the pre-inputs or the checks. That pass removes a record only if its id is uncommitted and its bytes still match what was sent. For shipments it then deletes goods and weights by parent and flushes each file. Afterwards every id is marked committed, with a removed flag. releaseResults() stops at the first accepted result that is not yet committed. For a committed one that was not removed, it looks the id up in the file again to decide whether it was edited.

All of this is one coherent thing: a set of accepted records waiting to be deleted, with a rule for when to flush and an answer for each id (still waiting, deleted, or kept because it changed). I want to move it into its own class, AcceptedRecords. It is built from the context and the kind, and gives UploadRun add(id, sent), due(), commit() and state(id), with state returning Waiting, Kept or the deleted case. kBatchWait moves with it, because DrainUntilEnded still needs it as its wait interval. The header's long comment about passes per file shrinks to a pointer to the new class. The Pending struct, commitDue, commit, fileCount, uncommitted_ and oldestUncommitted_ all leave UploadRun.

I considered keeping the logic in UploadRun and just adding a test seam. But the commit depends only on the context, the kind and the sent bytes, not on the worker or the display. A separate class can be tested directly against the files, and a fake run is not needed.

The state question needs care. Today "edited" means "not removed and still present in the file". A record the operator deleted while it travelled is therefore not edited, and it shows as removed with no note. The new state must keep that: only a record still present with different bytes is Kept, and an operator-deleted one must not be reported as Kept. The deletion order also stays the same. The shipment is deleted first and its lines after it, so that a crash leaves stray lines, never a shipment without its lines.

While I am in Drain I also erase the sentCopies_ entry once its bytes are handed over. The copy is not needed after acceptance, and long runs would otherwise hold every record twice. I now use find rather than operator[]. That relies on every accepted id having an entry made in Prepare, which is worth confirming. Any other code that refers to UploadRun::kMinBatch or UploadRun::kBatchWait will need updating and still needs a look.

Tests for the new class should pin down several things. A batch is not due below the threshold and is due at it. Time alone makes it due after kBatchWait. commit deletes unchanged records and, for shipments, their goods and weights. A record edited after sending stays and reports Kept. An id not yet committed reports Waiting. A record removed by the operator reports as deleted, not Kept. At the UploadRun level, a test should check that no accepted result is shown before its batch is committed, and that the final commit happens before the run is reported ended.